The Open dialog's title and its "Spec Files (*.txt)" file-type filter are fixed English strings. Translators cannot reach them, so a localized build still shows English in this dialog. Both should go through Qt's translation system like the rest of the interface. The files also need SPDX license headers.

Right now OnFileOpen passes QStringLiteral("Open") as the dialog title to Prompts().chooseOpenFile. The filter it passes is CKeelmarkDoc::kFileFilter, a static inline QString built once from a literal. Neither string is ever marked for translation. Wrapping the title in tr() is simple because CKeelmarkApp can call tr(). The filter is the harder part. A static constant is built before any translator is installed, so wrapping it in tr() would lock in the untranslated text. I'm replacing it with a static FileFilter() function that calls tr() on each call and returns the current translation. DoSaveAs in CKeelmarkDoc uses the same filter, so it has to change too, and any other users of kFileFilter probably need a look.

The pattern "*.txt" sits inside the translatable text. Translators must keep it as is, or the dialog will filter wrongly. A test should check that the Open prompt gets the title and filter the translator provides, and that untranslated builds keep the English strings. I'm also adding the SPDX header.